The strong computer offers only three levels, and its search caps are hard-coded per level: a depth cap and a time cap, nothing more. We want more levels, including weaker ones, defined in the game's table of levels and reaching up to the strongest. Lower levels should be able to play less precisely, not only think for less time. Every level must still make a five when it can and answer the opponent's four. Games recorded under the old three levels must replay exactly as before.

Today level_limits switches on the level clamped to 1..強さ_最強 and returns hard-coded caps: level 1 gets depth 2 and 0.06 s, level 2 gets depth 4 and 0.35 s, and everything above gets 1.5 s with no depth cap. The searcher reads its other limits from fixed constants: kMaxQuiescenceDepth is 16, kFourMoves is 12 and kThreatMoves is 5. Time and depth alone make a poor ladder of strengths, so I want each level to also carry weakenings. I'll extend 探索制限 with a grain for rounding the evaluation, a four_moves and a threat_moves for the threat searches (0 means the search does not run), and a quiescence depth. Their defaults come from the full-strength values in game/levels.h. level_limits then only copies one row of 強さの表. I keep it as a copy rather than exposing the table row, because callers such as ComputerPlayer::limits_for and tests build 探索制限 directly.

The searcher needs a judge() that rounds evaluate() to the grain symmetrically. It should also respect style_.quiescence and skip the threat searches whose move count is 0. A five or a block of the other side's four is handled before any of these limits apply, so those stay sound at every level.

The tests should pin several things. Level 1 stays within 0.08 s. No level searches shallower or shorter than the level below it. Out-of-range levels clamp. The old levels, mapped through 旧強さの対応, keep {2,0,0.06}, {4,0,0.35} and {0,0,1.5} with the full-strength weakenings. Finally, every level makes an available five and blocks the opponent's five, checked under a fixed depth or node cap so the result is deterministic.